In the owner-drawn grids, a cell whose text is wider than the cell gets clipped. Long names and titles lose their tail, and nothing shows the rest. The user has to widen the column or go somewhere else to read the value. Hovering over such a cell should show the whole text as a tooltip. Cells whose text fits should show no tooltip. If a cell is later redrawn with text that fits, its tooltip should go away. This matters because grids often hold long names that the column width hides.

Right now TDrawGrid::paintEvent walks the visible cells and hands each one to OnDrawCell_, or fills it with the brush when there is no callback. Most owners use DrawCellText, which draws the text inside an inner rect, 4 pixels in from the side it starts on and 2 down, and lets the painter clip it. Nothing keeps track of whether the text fit, and the grid has no tooltip handling, so any text that was clipped is simply lost to the user.

The grid can't tell which text an owner will draw, and only DrawCellText knows the string and the inner width. So I'll have DrawCellText report back to the grid through NoteCellText(text, cut), with cut set when fontMetrics().horizontalAdvance(text) is wider than inner.width(). The grid needs to know which cell that report belongs to. paintEvent will set PaintingCol_ and PaintingRow_ around the OnDrawCell_ call and put them back to -1 afterward. NoteCellText only records the text when a cell is being painted. That way a DrawCellText call made outside the grid's own paint, for example onto some other canvas, can't attach text to the wrong cell. Before each cell is drawn I erase its entry in CutTexts_, so a cell that now fits loses its tooltip. DrawCellText takes the grid by const reference, so NoteCellText has to be const and CutTexts_ has to be mutable. A map keyed by (col, row) is enough. It only holds cells whose text was cut.

The other option is measuring text when the tooltip is asked for, but the grid has no idea what text a cell holds at that point. Recording it during paint is the only place where that information exists. Cells that are never repainted keep their old entries. That's acceptable, since a tooltip only appears over a visible cell, and visible cells get repainted.

To show the tooltip, I override viewportEvent and handle QEvent::ToolTip. It maps the position with MouseToCell and looks up CutText. If there is text, it calls QToolTip::showText with CellRect as the region, so the tip disappears when the mouse leaves the cell. If there is none, it hides any tip. Either way the event is consumed. The test should check that CutText returns the long string for the clipped cell and is empty for cells that fit. It should send a QHelpEvent to the viewport and confirm what the tooltip shows. Finally it should redraw the grid with short text and confirm the entry is cleared.